The framewise window title is becoming a live readout of the pairing. It will show each clip's picture time and its picture number since the start or the last seek, plus the last step, which clip is on screen and whether playback is paused. The end-to-end test does not cover this. It also finds the window and checks for its absence by matching the exact title "framewise", which will stop matching once the title carries the readout. The test should still find the window, and it should confirm that the readout names the same pictures the screenshots show, both after the start and after a right-click seek.

Today the end-to-end test finds the main window with waitForWindow on the pattern "^framewise$". The failure case checks that no such window exists using windowsNamed with the same pattern. Both rely on the title being exactly the program name. Once the title reads something like "framewise - 1: … | 2: … | … | showing 1 | paused", the anchored end makes the first lookup fail outright. It would also make the emptiness check pass vacuously. So both patterns should drop the trailing "$" and match "^framewise" as a prefix. That still matches a plain "framewise" title and any longer readout.

For the readout itself, I want the check to agree with what the test already knows independently. compareClips reads the two pictures from screenshots and returns a Both with first and second picture indices. The clips run at 25 pictures a second, so a readout time multiplied by 25 and rounded with std::lround should equal the index on screen. That cross-check is stronger than parsing the title and trusting it. The picture numbers carry different information: a count since the clips were last positioned. Shown index minus number gives the picture where counting began. I check that value against a range rather than an exact figure, because after a seek each decoder lands on its own keyframe.

readTitle calls xdotool getwindowname and matches a regular expression. The expression takes two times with three decimals, allowing a minus sign because times are relative to each clip's start alignment. It also takes two "#n" numbers. The step wording in the middle stays free as ".*", so this test does not pin its text. The title must end in "showing 1 | paused". The checks are meant to run with the window paused on the first clip. In that state the readout is stable and should describe exactly the pair the screenshots caught. Requiring "paused" keeps the test from reading a title that has moved on.

The title is renewed with a throttle, at most ten times a second while pictures come, and at once after a control. So the first read may be stale or may not yet be in the paused form. I poll with waitUntil for up to 10000 ms every 200 ms. If it never matches, the assertion prints the last title seen, which makes a format mismatch easy to diagnose. A SCOPED_TRACE with the title and the on-screen pair goes on each expectation. An outer trace says whether the failure was after the start or after the seek.

The expected bounds come from how the clips are positioned. After the start, counting begins at picture 0 for both clips, so the range is 0 to 0. After a seek to target, the existing assertion already allows the shown picture to be up to 50 pictures before target. Keyframes sit at most two seconds apart. I add one more second of slack for the first clip's late start, giving target - 75 up to target. Both clips' start points are checked in the same loop.

Beyond the patterns and the new helpers, the file needs QRegularExpression and cmath includes, and the header comment should mention that the title readout is now verified. The new check should pin down three things. The window is still found under a longer title. The readout times match the screenshot indices exactly. The counting origins sit at zero after the start and within the keyframe window after a seek.